When a connection fails because the server's certificate cannot be verified, the error message is the same generic "a secure connection could not be established" text used for every TLS problem. Users should be told specifically that the certificate could not be verified, so they can fix trust settings instead of chasing handshake issues.

Right now isTlsFailure lumps CURLE_PEER_FAILED_VERIFICATION in with CURLE_SSL_CONNECT_ERROR, certificate-file and cipher errors. The message builder checks the proxy CONNECT status first and then, for anything isTlsFailure accepts, returns "a secure connection to %1 could not be established: %2", where %2 is detailOf(code, errorBuffer). Verification failures therefore get the same wording as a cipher mismatch, and the only hint is whatever curl puts in the detail. I want a dedicated sentence saying the certificate could not be verified, with the detail kept in parentheses.

I'll take the code out of isTlsFailure and check for it just before the generic TLS branch, after the proxy check, so a proxy refusal (connectCode >= 300) still reports as one. Adding the check ahead of isTlsFailure would work without touching the switch. But keeping the code in the switch would make the ordering load-bearing, and any other caller of isTlsFailure would still count it as a generic TLS failure. Those other callers need a look, since they may depend on verification failures being classed as TLS errors. A test should pin down the exact new message for CURLE_PEER_FAILED_VERIFICATION. It should also confirm that other TLS codes keep the generic text and that a proxy refusal still takes precedence.